The command-line client uploads files (put, deploy) through its own upload module, while the client library offers put_path and deploy that behave differently. If a library user's file shrinks during a put, the library pads it with zeros that the checksum still matches, so the agent can store corrupt data. A file that is rewritten in place or replaced is not caught by that path either. Uploads from a local file should never leave a changed file stored, on either path, and should report it clearly. The tool should rely on the library so both behave alike.

Today put_one and cmd_deploy each repeat the same sequence. They stat the file to size the progress bar and call upload_file from the client's own upload.h, passing operation 1 or 7, the bar and an UploadResult. Then they sort the outcome: kUploadLocal becomes LocalUnreadable, ur.changed with a non-negative status becomes LocalChanged, and other nonzero values go to report. cmd_sync has its own copy of the errno-to-text ternary around local_sum. So the client's upload logic lives in one place and the library's in another. The library's put_fd only notices a source that ends early, pads it with zeros and returns ErrLocal after the final reply. By then the agent has accepted data whose checksum matches the padding.

I want the library to own this behaviour and the client to use it. The library's data phase now tracks a Source with the path and its stat at open. It reads with read_full and marks the source changed when a read comes up short. After sending it checks again with fstat, a one-byte read past the end and a stat of the path, comparing size, inode, device and mtime. If anything differs it still sends length bytes so the agent stays in step. It then sends a checksum that cannot match, so nothing is stored, and returns ErrChanged. UploadInfo carries the announced length, local_errno for ErrLocal and agent_status for ErrChanged. I could keep upload.h and add the missing checks there, but then two upload paths would keep drifting apart. Library users would also stay exposed. So upload.h goes away.

On the client side a single upload_one(c, what, local, label, dir, name, app) replaces both copies. It calls station::deploy when app is set and station::put_path otherwise. The bar no longer travels into the upload. Instead I set c.agent.progress to bar_hook with the bar as progress_ctx, and clear the hook afterwards so later operations do not drive a finished bar. progress_end takes up.length. The messages stay word for word: "cannot send … (…)", "changed while it was sent; the host discarded it (%d %s)" now using up.agent_status, and "0 success (%lld bytes)". The exit outcomes stay LocalUnreadable and LocalChanged. The errno text moves into local_error_text, shared by uploads and sync.

For sync, local_sum becomes station::file_sum. It fills a FileInfo with the length and checksum the agent would compute, or returns ErrLocal with the reason in local_errno. The skip test then compares info.length and info.checksum against mine, so sync and the agent agree on one checksum routine.

There are edge cases. If stat fails before the upload, the bar starts with no size and put_path should return ErrLocal before anything is sent, so up.length probably stays 0 for progress_end. A directory may come back as EISDIR, which local_error_text does not special-case, so strerror words it. Only EINVAL reads "not a regular file", and EFBIG reads "longer than 2147483647 bytes". A change that leaves the size the same but moves mtime, or a rename over the path, must still count as changed. The stream helpers write_all and wait_readable become shared, so the agent side drops its private write_all. The build files probably still need the upload module removed.

Tests should cover a file that grows, one that shrinks, and one replaced by rename during put and during deploy. Each should exit with LocalChanged and leave nothing stored on the agent. A directory and an over-long file should give LocalUnreadable with the right text. A successful put should report the byte count. Sync should skip a file unchanged by length and checksum and upload one whose contents differ. A library-level test should confirm that put_path returns ErrChanged, and never 0, for a file that shrinks while it is sent.